The main window model still uses designer-default names for many of its members: FlipLabel2, Timer2, Edit1 through Edit7, Ruler1/Ruler2, Memo1, Button1, AdvStatusBar1, ToolbarButton971–976, OpenDialog1, SaveDialog1 and the like, plus handlers such as Edit1Exit, Ruler1Tick and Exit1Click. Each one needs a comment or a lookup to tell what it is; Edit3 is the hinge size, Ruler1 is the height tape. I'd like every widget, dialog, timer and handler named for what it does. The same names should show up in the Qt front end's object names and in the tests, so the code reads on its own.

Today TForm1 declares its components under generated names. Side comments carry the meaning: Edit1 is the frame interval in ms, Edit2 frames per line, Edit3 hinge size, Edit4 time per line, Edit6 width, Edit7 height. Ruler1 is the height tape and Ruler2 the width tape, and Button1 is "&Wrap to Fit". The toolbar buttons are numbered 971 to 976, and only their hint strings say what they do. The handlers follow the same pattern (Edit6Change, Ruler2Scroll, Timer2Timer, FlipLabel2Done, Contents1Click), so anyone tracing a behaviour has to keep translating between number and meaning. The header's own comments also mention FlipLabel2 and Timer2.

The fix is a straight rename with no change in behaviour. Each member gets a name that says what it holds: Display, LineTimer, IntervalEdit, FramesPerLineEdit, HingeSizeEdit, TimePerLineEdit, WidthEdit, HeightEdit, HeightTape, WidthTape, WrapButton, TextArea and StatusBar. The toolbar buttons become CancelRenderButton, FontColorButton, LoadPictureButton, ClearPictureButton, ClearTextButton and LoadTextButton. The dialogs become OpenFlipDialog, SaveFlipDialog, SaveGifDialog, OpenPictureDialog, OpenTextDialog, ColorDialog and FontDialog.

Handlers follow their widget, but I drop the "Edit" from the exit and change handlers (IntervalExit, WidthChange) because the verb already carries the meaning. The help and exit items become HelpContentsClick, HelpIndexClick and ExitClick, and SaveAs1Click becomes SaveAsClick. The well-named members (tbOpen, cbContinuous, CheckBoxMerge, ProgressBar, tbKlaptor) stay as they are to keep the change contained. I update the header comments to say "the flip display (Display)" and "LineTimer". Once the names say enough, some side comments can go, but I keep the unit notes ("ms") because a name can't carry the unit.

The string names passed to each widget constructor have to change too, not just the C++ identifiers. The Qt front end and the tests look widgets up by object name, so a member called WidthEdit that still reported "Edit6" would be confusing. The same goes for the display's SetName in the constructor and the objectName the main window gives the display widget. The main window's menu items currently have names like Open1, Save1 and Exit1, and they should take matching names (OpenItem, SaveItem, ExitItem, and so on).

The handler renames reach every place that binds a member pointer. That includes the menu builder's add calls (&TForm1::SaveAs1Click, Exit1Click) and probably the slot wiring for the edits, tapes, timer and display-done callback. The main window's destructor unhooks OnUpdate from an explicit list of members, and that list must be updated or it won't compile. The constructor body in the source file sets texts, hints and help contexts on each edit and tape. Those calls must move to the new names while keeping the same values and help-context numbers (440, 240, 230). I'll grep the whole project for each old identifier and quoted string to catch the rest, such as handler bodies and any serialization that might use widget names.

For tests, the GUI test that finds line edits by object name should look up IntervalEdit, FramesPerLineEdit, HingeSizeEdit, TimePerLineEdit, WidthEdit and HeightEdit, and expect the same initial texts: 50, 14, 2, 1500, 757 and 90. The tooltip check moves to IntervalEdit with the hint text unchanged. The toolbar hint table should refer to CancelRenderButton, FontColorButton and the other renamed buttons with the same hint strings. If a suite still passes after only renaming lookups, that shows nothing but names changed. A search for any leftover old name should come back empty.